The property sheet shows only Memory View and one settings page. The VFO Scan, Dual Watch, Auto Band and Preset Mode pages cannot be reached. All six tabs should appear in this order: Memory View, VFO Scan, Dual Watch, Auto Band, Setting, Preset Mode. Once those pages are reachable, leaving one must not store a frequency the receiver would read back as a different value.

Right now the sheet host's page factory list after Memory View holds only `MakePage<CPageMain>`. The start-up test checks no tab beyond tab 0 being "Memory View". I'll register `CSkipFrequency`, `CDualWatch`, `CAutoBand`, `CPageMain` and `CPage2` in tab order. I'll also strengthen the start-up test so it collects every tab's text and compares the whole list, which pins both the count and the order. The reordering moves the Setting page (probably `CPageMain`) from index 1 to index 4. The edit-commands test switches with `SetActivePage(1)` to check that Paste is disabled off Memory View. I'll change that call to index 4 so the test keeps landing on the same page it used before.

Making these pages reachable exposes a path in `CDualWatch::OnKillActive` and `CSkipFrequency::OnKillActive`. Both pass whatever `ReadCellFrequency` returns to `EncodeDigits` with 8 digits whenever it differs from the shown value. Switching pages skips the leave-cell check, so a value the 8-digit code cannot hold could be written and come back as another frequency. Rather than patch each call site on its own, I'll add one shared helper in the grid-helpers header. It writes the code only when the value differs from the shown one and fits, and it returns whether it wrote. For skip rows, `SetSkipUsed` must follow that return value, so a rejected value leaves the used flag alone. The helper's refusal to write an unrepresentable value deserves a test of its own.